Composite formatting gets very slow when the format text holds many '{' that are never closed. Each such brace seems to trigger a fresh search through the rest of the text, so a long string of stray braces costs work that grows with the square of its length. Output must stay as it is. The work should grow only linearly with the length of the format text.

Today format_composite probably searches forward for a '}' each time it meets a '{' that is not doubled. When none is found, it keeps the '{' as text and moves one character on. With many unmatched braces, every one of them rescans the same tail, so the cost is quadratic. I want to keep the matching rule: a '{' pairs with the next '}' after it, whatever lies between. So "{a{a…{a}" is one item reaching over everything. Its index does not read and counts as 0, giving "v". Doubled "{{" still yields one brace, and "{0}…{0}" around stray braces gives "vv". The fix is to remember how far the last search for '}' reached. If it found nothing, no later '{' needs to look again. If it found one, that position stays valid until the scan passes it.

To test this without timing, I add a counter of characters examined, format_scans, that the test can reset. I check that it stays within a small multiple of the format length, here 4 times. I also check that the four cases above give exactly the output they give now.